A run leaves no record of what it did. Nobody can tell how many receipts were transferred, how many were already in the back office, or how many failed, so a summary or an exit status cannot report it. The figures must also be honest. When a receipt's writes are rolled back, whether to its savepoint, because the batch is abandoned, or because the final commit fails, whatever it counted as written has to be taken back. Receipts may only count as transferred or already present once their transaction has actually committed.

Today ReceiptBatch keeps lists of the receipts done and found present in the open transaction, and it rolls back a failed receipt to its savepoint. It trims payments_to_flag and drops the deferred front writes, but it keeps no tally. The context is getting an account with counts of written rows and payments plus transferred, already_present and failed counters. The batch must keep those in step with what the back office really holds. The writes a receipt counts happen inside its transfer, so in the branch that transfers it I snapshot account.written before the savepoint. If the receipt fails, I restore that snapshot and bump failed, the same way payments_mark is used to trim payments_to_flag.

The batch as a whole needs a baseline too. I record account.written in Begin, next to began_tick_. AbandonAfterBrokenRollback restores it, because nothing of the transaction survives. If CommitTransaction throws, I restore it and rethrow, since the batch never reached the back office. I don't add transferred and already_present per receipt in Transfer. That would overcount on a failed commit. Instead I add done_.size() and present_.size() only after the commit succeeds, before those vectors are moved out. The per-statement path in RunPass counts per receipt, because there each statement stands on its own.

The header needs a written_at_begin_ member of type RunAccount::Written. Tests should run a batch where one receipt fails and check that its written counts vanish, failed goes up by one, and the others are counted. They should also check that a failed commit leaves written back at its value from Begin, with transferred unchanged.